When I edit a gesture whose action type the window does not recognise, the editor opens with an empty action and a substitute type rather than what the file stores. Confirming such an edit unchanged can still rewrite the gesture and lose its real type and action. The editor should start from exactly what is stored, and an edit that ends equal to the stored gesture should write nothing.

Today editSelectedRow builds the starting definition itself. It reads the gesture's type text from the shown set, runs it through actionTypeCode, and takes the action from set.actions.value. For a gesture of an unknown type, such as Macro, the loaded set keeps the action out of actions so lookups never run it. The editor therefore gets an empty action and a type code that does not match the file. The "unchanged" check then compares against that wrong picture, and storeEdited runs for gestures the user never changed.

I want the model to own this. definitionOfRow gives the definition exactly as stored, with storedAction and an unknownType kept aside, and nothing for a row that no longer exists, in which case I return. changes compares against that same stored form, so the window and storeGesture agree on what "unchanged" means. I pass &current->gesture as the replaced name.

Tests should pin down that opening and confirming an unknown-type gesture leaves the file untouched. They should also check that definitionOfRow returns the stored action and type text, and that a rename rewrites only the section header.